All source headers sit in one flat directory, so it is hard to tell which pieces are general utilities, which handle the serial link, and which drive a run. Group the sources into subdirectories by concern, and have the command-line entry point build against the new layout.

This entry point pulls in nine project headers by bare name: commandline.h, fileaccess.h, signalwatcher.h, qtserialline.h, and the run-related ones such as conformancesession.h, headlessrun.h, runoptions.h, runreport.h and standardoutput.h. That only works while everything lives in one include directory. Once the sources move into base, link and run folders, the bare names stop resolving. I could add every new folder to the include path and leave these lines alone. That would hide the grouping and invite name clashes. Instead I qualify each include with its folder from a single root, so the layering shows up right where the header is used. Sorting the list by path also groups it by concern.

The moved headers probably include one another by bare name too, so they need the same fix. The build files need new source paths and one include root. The Qt includes stay unchanged. Behaviour does not change, so a clean build of this binary and the existing tests passing is enough to confirm the move.